The alarmcast `status` method over ubus says nothing about the MQTT uplink. An operator cannot tell whether the uplink is connected, how many alerts it has published or had acknowledged, how full its outbox is, or what its last error was. We want the status reply to carry these figures in their own section whenever the uplink is on, and to leave that section out when it is off. The same status should also be obtainable as a JSON document, so the uplink can publish it to the broker without a ubus call.

Today `alarmcast_status_handler` does all the work in one place. It resolves the object, takes a snapshot of the status counters, resets the object's reply buffer, adds the start time, uptime, the counters, the last error and its time, and the flood-guard counts, and then sends the reply. Every step writes into `object.reply`. Nothing covers the MQTT uplink, and the only way to get the status is through a ubus request.

First I pull the body out into a helper, `add_status`, that fills any blob buffer the caller has already initialised from an `AlarmcastObjectSetup`. After that, the handler only initialises its reply buffer, calls the helper and sends. A JSON producer can call the same helper with a local buffer. I considered a second builder that writes JSON directly from the snapshot. I am not doing that because the two outputs would drift apart whenever a field is added. Building the blob once and converting it keeps ubus and MQTT reporting the same thing.

For the uplink I add an `mqtt` table, filled from `MqttUplink::status()`. It holds the state name from `mqtt_link_state_name`, and counts for connects, alerts, published, acknowledged, dropped, outbox length, outbox high water and outbox limit. It also holds the last error text and the error time in seconds, converted from milliseconds the same way as the top-level `last_error_time`. When `self.mqtt` is null the function returns before opening the table, so an uplink that is off produces no empty section. `MqttStatus`, `outbox_high_water` and the state-name function are presumably defined with the uplink, and I still need to check that they exist with these names.

The conversion walks the blob recursively. Tables become objects with named members. Arrays become arrays whose members are unnamed, so I pass an empty name. Strings become text. INT64 becomes an unsigned number, because `add_count` writes u64. INT32 is read as signed. INT8 becomes a boolean, since blobmsg carries booleans as u8. Other types are skipped. The status reply itself has no INT32 or INT8 today, but the config reply now sends `enabled`, `tls` and ports as u8 and u32, so the walker should handle them anyway. The top level is a plain blob and not a blobmsg table, so `status_json` iterates it with `blob_for_each_attr` inside an object it opens itself, and recurses with `blobmsg_for_each_attr` below that. It uses a zero-initialised local `blob_buf` and frees it afterwards, so it never touches the object's shared reply buffer. This matters because the uplink may call it outside a ubus request.

One thing to watch is that `uplink->status()` must be callable through a const pointer. Another is that `JsonWriter` has to provide the object, array, text, number, unsigned and boolean calls with an optional name. That belongs to the new JSON writer header and needs confirming. The declaration of `status_json` also has to go into the object's header, and the uplink has to call it on its status interval.

Tests should check several things. With the uplink off, the ubus reply has no `mqtt` table. With it on, every field is present and `last_error_time` is in seconds. `status_json` should produce valid JSON whose keys and values match the blob reply, including the nested `mqtt` object and the flood counts. Large u64 values must come out unsigned and not wrap negative. Calling `status_json` must leave `object.reply` untouched.